Looking up a skinned button element by a list of fallback names flags the skin as missing an element whenever an earlier, preferred name is absent, even when a later name in the list is present and usable. Only a skin that lacks every name in the list should be reported, and an absent or empty skin should simply yield no element.

Today FindButtonElement walks its list of names and calls vlFindControlElement for each one. That function probably records a name it cannot find as missing from the skin. So a skin that only has the second or third name gets reported for the first, and the missing-element report becomes noise. I want the loop to do a quiet lookup through SkinData->GetControlIndex. Only when no name yields a button with a valid picture should it fall through to one reporting call, vlFindControlElement with the whole Names list. That overload comes from vlSkinMissing.h, which I include here. Its result is discarded because the function returns nullptr anyway.

I also return nullptr straight away when SkinData is null or Empty. The quiet lookup dereferences SkinData, and an empty skin should not report anything.

One edge case needs a look: a name that exists but whose picture does not resolve. It now reaches the reporting call too, so I should check that the overload only reports names it truly cannot find.

Tests should cover three cases. A skin with only a fallback name gives no report. A skin with none of the names gives a report. A null or empty skin gives nullptr and no report.